Chinese HUD messages overflow the screen. The line breaker counts each character as one column, but Chinese, Japanese and Korean characters are twice as wide in the HUD's monospaced fonts, so lines run far too long. These messages should wrap by the width they actually take, as other text does.

Today BreakMessageLines steps through the text one UTF-8 character at a time, using the lead byte to find its length, so it never splits a character. It adds one to `count` per character and breaks after a space once `count` is over 20, or anywhere once it is over 30. That is correct for Latin and Cyrillic, and the existing test for 24 two-byte letters on one line depends on it. A CJK character fills two columns, though, so a Chinese line can reach twice the intended width. Counting bytes is not a fix: a CJK character is three bytes, so it would be over-counted, and Cyrillic would break.

I will decode the three- or four-byte sequence in a small helper and check the code point against the East Asian wide ranges. Those are Hangul Jamo, CJK and fullwidth forms, including ideographic punctuation such as 。. A wide character adds 2 and anything else adds 1, so the thresholds stay as they are. With "over 30", 15 wide characters reach 30 and the 16th forces a break, giving 16 per line. The tests should pin that with an 18-character string that splits 16 and 2. They should also check a sentence where ten wide characters and a following space go past 20, so the line breaks after the space.